When a text file starts with a UTF-8 byte order mark but later holds a byte that is not valid UTF-8, such as a Windows-1252 "é", the mark probably survives as stray characters at the start of the first line. The mark should always be dropped, however the rest decodes, so the first value reads cleanly.

decodeFileText chooses between two decodings for the whole file: UTF-8 when the bytes are valid, otherwise Windows-1252. A leading mark is already dropped when the file is valid UTF-8. Probably only the UTF-8 path strips it, so on the Windows-1252 fallback EF BB BF turns into three odd characters glued to the first line ("Labels.db" would not match). Stripping the mark in each branch would work, but the two branches could drift apart. I would rather remove it from the raw bytes once, before the validity check, so both paths see the same input. I will also state in the header that the mark goes in either case, and that isValidUtf8 accepts only well-formed UTF-8: no overlong forms, surrogates or truncated sequences. The implementation still needs a check that it really does this.

Only a mark at the very start is dropped. A mark after other bytes stays, and since it is valid UTF-8 it passes through unchanged. Callers that read text a piece at a time use isValidUtf8 and decodeWindows1252 directly, so they probably need their own handling of the mark. That still needs a look. Tests should cover a mark followed by "Labels.db" and then "Caf\xE9", which must give "Labels.db" and "Café", and "a" followed by a mark, which must keep the mark.